Game storage is now written to disk in delayed batches. Changes still waiting in a batch when the player's run loop ends are lost, because the teardown that would commit them is skipped after a stop signal and can hang. A game's saved progress must survive the end of a run.

In Player::run, once the loop returns, I cancel the trim and signal timers and then go on to the screenshot and teardown. localStorage no longer commits on every write. It holds changes in a pending batch and commits them on a timer posted to the run loop, or at once when the batch grows large. When the loop stops, that timer never fires. If a stop signal then skips the teardown, or the teardown hangs, the game's last writes never reach the disk.

The fix is to call WebStorage::flush() right after cancelling the timers and before the screenshot and teardown. Relying on the backend's close during teardown is not enough, because that close is exactly the step that may not run. Elsewhere the same flush probably goes into iOS pause and into the shell's stop path. A test should set an item, end the run before the commit delay passes, and check that the suite file holds the value and nothing stays pending. It should also cover a flush with no backend or no pending changes, which should do nothing.